A cleanup pass lists a folder, then deletes the files it chose. If a file is rewritten, or a new file is made under the same name, between the listing and the delete, today the new file is deleted anyway and its contents are lost. A delete made from a listing should go ahead only when the file there is still the one listed. Otherwise the file stays, and the caller gets a clear Windows-style error. A cleanup also needs each file's size on disk.

In this path-based folder, delete_child_file only takes a name and calls fs_.delete_file on the child path. It has no way to notice that the file under that name is no longer the one the listing returned. The OpenFolder interface now passes an optional DirEntry pointer, listed, so every implementation has to honour it. This one works by path and gives no handle to compare through. So I identify the child with identify_no_follow just before the delete. I compare last-write time and size, and the file index only when the listing gave a nonzero one, since 0 means "not told". On a mismatch I fail with winerr::kFileInvalid.

There is a gap between the check and the delete that a path API cannot close. The comment should say so rather than claim more. os_error also needs a message for kFileInvalid, or it falls to the default case and gets rewritten as kIoDevice. I also implement size_on_disk_of by forwarding to fs_.size_on_disk. Tests should cover three cases. A file rewritten after listing is kept and returns kFileInvalid. An unchanged file is deleted. A listed null pointer still deletes without any check.